Reading a pool file carries its own guard logic: it refuses FIFOs, devices and sockets, caps the size, and treats directories and stream failures as unreadable. Other small configuration-style files in the pool code probably need the same protection, and copying this block around invites drift in limits and messages. The guarded small-file read should live in one shared place. Pool-file loading should keep its behaviour: the 64 KiB ceiling, rejection of special files, and clear errors naming the path.

Today read_pool_file does everything inline. It calls std::filesystem::status on the path and rejects FIFOs, character and block devices and sockets with "not a regular file". Then it reads through an ifstream in 4096-byte chunks until the text passes kMaxPoolFileBytes (64 * 1024). It catches exceptions, mostly a directory failing inside the stream. Finally it reports "larger than 64 KiB; not a pool file" or "cannot be read". None of this is specific to pool files except the wording, so I'm moving it into a helper in pool/small_file.h. The helper is read_small_file(path, max_bytes, kind, &text, error).

I pass a kind label ("pool file") instead of leaving pool-specific wording in the helper, so the oversize message can still say what the file was expected to be. The limit stays a parameter too, and the caller keeps kMaxPoolFileBytes and its short comment. The rationale about FIFOs and memory belongs with the helper now. Because parse_pool_file is still called with printable(path) after a successful read, parse errors look as they do now. Once the read moves out, <filesystem> and <fstream> are no longer needed here.

The helper must keep the details. The stat check comes before any open, so a FIFO never blocks. The loop stops once size exceeds the limit, and a file of exactly the limit is accepted. Readable means eof reached and not bad. A directory goes through the exception path. Tests should cover these cases: a regular file parses; a file at the limit is accepted and one byte over is rejected with the kind in the message; a FIFO fails without hanging; a directory and a missing path both report that they cannot be read; and every error is prefixed with the printable path. Other readers that could use the helper still need a look.